The test that checks that a bus's two load paths agree, the tag-order walk over members and the path that builds a time list first, only uses a hand-written three-member bus. That misses the wide-bus cases: many members changing at the same tag, then moving on at different tags in reverse order, and ending at different tags. The loading and storing code around these paths is being reworked for speed, so the test should also run a wider bus through both paths. It should still check the traverser counts and that a failed load leaves the handle untouched.

Today TagOrderWalkAndTimeListAgree builds one fixed set of three members, data[2..0]. They have repeated tags within and across members, a three-bit member, and one that starts late at tag 9. From these the test derives the expected rows: every distinct tag is a point, each member contributes the change in force there, and X stands before its first change. It writes the file twice, with unit 1s so the tag-order walk is used and with 1e290s so the time-list path is used, then checks the rows. It also checks three GetLastTag calls on the walk. On the time-list path it injects a CreateTraverser failure at the eighth call and expects the load to return 1, the marker wave to stay empty, eight creates and seven frees.

That covers the logic, but only with three members. The sample-storage loop is changing to keep count and capacity in locals and grow only when full. The text-arena add is changing to switch to a faster loop once room exists. With those changes I want the bus paths run with more members than a handful, and with a pattern the fixed case lacks: many members changing together, then diverging.

Rather than write another literal, I add a small generator, Spread(n). It gives n one-bit members. All change at tag 0, alternating 0 and 1. Member m changes again to x at n - m, so the later members move first, in the reverse of their order. Every third member changes once more, to z, at n + 5, so members end at different tags. With n = 20 this yields tags 0, 1 through 20, and 25. The expected rows come from the same brute-force derivation already in the test, so nothing about the expectation is special-cased.

The test body becomes a loop over two member sets, the existing literal and Spread(20). Everything that hard-coded three now uses n, the member count. Variable names count down from n - 1, and the bus path is top/data[n-1:0]. The walk is expected to call GetLastTag n times. On the time-list path, the failure goes in at CreateTraverser call 2n + 2 and is checked with 2n + 2 creates and 2n + 1 frees. For n = 3 this reproduces 8 and 7, so the old case keeps its exact assertions. The marker wave is created n wide to match the bus. The written file's name gains an n prefix, so the two member sets do not reuse the same file for the same unit.

The edge cases I care about are that ties at one tag become one row, not twenty, and that the last row repeats at the end tag. Each member must show X only after its own second change, not when a neighbour changes. The reverse ordering matters because a walk that assumed members advance in declared order would mis-merge here. The abandoned-load check with twenty members pins that the traverser accounting scales as two per member plus two and that every traverser created is freed except the one that failed.

I leave the first member set's contents unchanged so existing coverage is kept. I keep the 1e290s unit trick, which separates the paths by their GetLastTag calls, for both sets. Other bus tests probably need no change, though the cache default dropping to 16 MiB is worth a look for tests that assume more cached blocks.